Today a login's SQL can reach the engine's own tables directly: the qx_ catalogue tables and, in master, the logins table. A plain SELECT, DELETE or UPDATE on them runs, or an INSERT into them, under any spelling or path to them. Any login should instead get SQL Server's error 208, as for an object it cannot see. The catalogue views built over those tables must keep working, because clients depend on them.

At present, each place that compiles a client's text builds a Sentencia straight from db_.get() and the SQL. That covers preparar, insertRow, updateRow and correrSelectInto, and none of them checks which tables the statement touches. Filtering the text for qx_ names would fail on brackets, schema prefixes, EXEC strings and tables reached only through views. So I want SQLite's authorizer to decide, because it sees every table actually resolved. I install a Guardia once per opened file in abrirArchivo, next to the progress handler. Its check is only on while Guardia::preparar compiles, so the engine's own statements still compile unchecked.

The difficult case is the catalogue views. A read of a qx_ table is allowed when the view that reads it is one of the engine's catalogue views, and a client's own view with the same name must not pass. COUNT(*) re-checks a table outside the view, so I remember the tables a catalogue view already read in that statement. ATTACH and DETACH are refused as well. Every client compile site has to move to guardia_.preparar. Tests should cover each spelling, join, subquery, EXEC, SELECT INTO and DML against qx_objetos and qx_logins, and check that the catalogue views still return rows.